The program writes to several files whose names it picks itself, such as tune.log, tmp.pgn and the book merge file. If a pipe or device sits under one of those names, the program opens it anyway and may hang or write into the device. It should refuse such a file and report it in the same "cannot write NAME: REASON" form that read refusals already use.

Right now open_written does a plain fopen on whatever name it gets. A failure is only noted through errno, and report_write_failure prints "cannot write %s: %s" with strerror. Nothing checks what kind of file the name points to. A FIFO called tune.log would block the tuner at open, and a device would quietly take the output. I don't want to put the check inside open_written itself, because some callers probably write to names the person chose and may want a pipe there. So I'll add a separate opener for fixed names. It asks file_kind first and opens normally unless the kind is FileKind::other. In that case it fills the WrittenFile with a null file, error 0 and a new refused flag, and it returns false. WrittenFile needs that member, in the order file, name, error, refused. open_written clears the flag on every open.

Since error stays 0 on a refusal, strerror would give a meaningless reason. I'll add write_failure_reason, which takes the reason from refusal_reason for a non-regular kind. report_write_failure then goes through report_refusal, so reads and writes share one message shape. close_written on a refused file has to return false, not true, even though error is 0. The book code's own fail() should switch to the same reason helper, and the tuner, scanner and console save should use the new opener. A test should put a FIFO at tune.log and check that the run ends promptly with "cannot write tune.log: …", and that closing a refused file reports failure.